When a tree node is being renamed and the user presses Select all, the editor closes and the new name is committed, but the status line's counts of what Save would write still reflect the tree before the rename. The counts then disagree with what the writer actually produces. This is easy to hit, because on some platforms the editor keeps the focus until the button is clicked. Any change to the tree, including an edit committed while a command runs, should be reflected in the status line that the command shows.

At present the tree summary is refitted eagerly. `FitTree` wraps `saveSummary_.FitTree(tree_, table_)`, and it is called from `ShowLoadedRows`, from both exits of `LoadTree`, and from the `dataChanged` handler on `treeModel_`. That handler returns at once when `inCommand_` is set. Select all makes the title the current node, which closes the editor, so the rename is committed inside the command. The guard then swallows it, and the command's own `UpdateStatus` counts against a `saveSummary_` that still holds the old tree.

I could simply drop the `inCommand_` check and refit on every `dataChanged`. That would refit in the middle of commands, possibly many times during one, and it still keeps the fitting separate from the counting. I would rather have a flag, `treeFitted_`, that says whether `saveSummary_` matches the tree as it is. Every change to the tree clears it, and `UpdateStatus(selected)` refits inside its `Guarded` block when the flag is clear, then sets it. The `dataChanged` handler clears the flag every time and only calls `UpdateStatus` itself outside a command, because a command will update the status on its own. With that in place `FitTree` has no callers left, so it goes, along with its declaration in the header. The flag starts true, since the summary and the empty tree agree.

In `ShowLoadedRows` the try/catch existed only so that a throwing `Relink` still refitted. If I clear the flag before `Relink`, that case is covered without the handler, because the flag is already clear whatever happens. `LoadTree` clears the flag on both the failure path and the normal path, before `UpdateStatus`, so nodes read before a failure are still counted. If `FitTree` throws inside `Guarded`, the flag stays clear and the next update tries again, which seems right.

The test in `countsAgreeWithTheWriter` should commit the rename the way the bug arises: set the editor's text, then call `BtnSlTrClick` directly rather than pressing Return. It should then check that the node's display text really is the new name, so that the edit was committed by the command, and after that compare the counts with the writer.